When Find is used to show a double-clicked track on the disc tab, it picks the disc in the entry tab's disc list. Whatever the user had typed there is overwritten. The found disc should be picked in the disc tab's own list, and the entry tab should keep the user's text. That view should survive leaving the disc tab and coming back to it.

Today frmTrensoly::ShowFoundTrack switches SSTab1 to tab 1, picks the disc in cmbMD[1], and then selects the grid row. cmbMD(1) is the list the user types into on another tab. Jumping to a found track therefore wipes out their entry, replacing it with the found disc's number. The disc tab has its own list, cmbMD[2], and that is where the pick belongs. Setting the tab first still matters, because the tab's own refresh would otherwise replace the picked disc's tracks. I'll keep that order and update the comment to say the entry tab is left as the user left it.

The test should first go to tab 3 and retype cmbMD(1) as "99". After the find, it checks that cmbMD(2) reads "9", cmbMD(1) still reads "99", and SqlText is TracksOfDisc("9"). Then it leaves for tab 2 and returns to tab 1, and checks that SqlText is still TracksOfDisc("9"). This last step pins down that the disc tab's refresh reads the disc from its own list rather than falling back to the entry tab's value. If it doesn't, that refresh path probably needs a look too.